Enumerating the atoms of a crystal within a given depth range returns duplicates. Atoms from neighbouring periodic images all get folded into the repeat cell and kept, so the same site shows up several times in the list. Each atom site in the repeat cell should appear exactly once, as the sorted, once-each contract of that list promises.

Right now crystal_points loops over lattice indices i, j, k wide enough to cover the cell plus the depth reach. It converts each site to surface coordinates and drops it only if its depth p[2] is below -kSame or beyond deepest. Every survivor is folded into the cell with fold on x and y. Because the index range covers several lateral images of the repeat cell, one physical site arrives from many images, and fold maps every x or y outside the cell onto 0. The list therefore holds copies, which breaks the "each once" promise in the comment above the function.

Every atom already has an image inside the cell, so I can keep only the points whose x lies within the repeat_x range and whose y lies within the repeat_y range, each with a kSame tolerance, and still fold them. Collapsing duplicates after sorting is the other option, but it depends on float equality. Points near a cell edge can pass the tolerance twice, once near 0 and once near period. fold sends both to 0, so that case still needs a look, probably through the later sort-and-unique step. A test should count the points for a simple lattice and check that the count matches the number of sites per cell in each depth layer, with no repeated (x, y, d) entries.